When the bare outputs are never used, switching the bare lines off frees only the bare bank's delay and reverb lines. The bank's twin voices stay allocated as a fixed array, and they are a large share of an instance's memory. The bare bank as a whole, its voices included, should exist only while the bare lines are on. With the lines off, the bank cannot be enabled and the bare outputs stay silent. Turning the lines back on restores a full, playable bank at the current sample rate.

Today `bareVoices` is a fixed array of `kMaxVoices` sitting in the engine next to `voices`. `setBareLines(false)` releases only `bareDelay`, `bareOwnDelay`, `bareVerb` and `bareOwnVerb`, so the twins cost memory whether or not anyone listens. I will make `bareVoices` a `std::vector<Voice>`. `setBareLines` then swaps it empty when off, and when on it assigns `kMaxVoices` fresh voices at `sampleRate` if the size is wrong. Clearing with `clear()` would keep the capacity, so I swap with an empty vector instead. I considered keeping the array and leaving the voices unused, but that saves nothing. The existing main-thread, no-audio-running contract of `setBareLines` covers the reallocation, so the audio thread never allocates.

Every audio-thread access to a twin then needs a guard. The way I keep that in one place is to make `bareEnabled` imply a full vector. `setBareLines(false)` clears `bareEnabled`, and `setBareEnabled` stores `on && !bareVoices.empty()`. The twin touches in `noteOff`, `releaseAllHeld` and the voice-limit loop in `process` index `bareVoices[i]`, so each gets `bareEnabled &&` in front. `renderBank` takes `bareVoices.data()`. In `prepare`, the bare voices reset after `setBareLines(bareLines)`, so a bank rebuilt there picks up the new rate. The test should cover these cases. With the lines off, the vector is empty and enabling is refused. Note-off, releaseAllHeld and the voice limit leave the twins alone, and the bare outputs are silent while main still sounds. After re-preparing at 96 kHz and turning the lines back on, there are `kMaxVoices` inactive voices at that rate, and the bare output matches main.